When a level opened in the editor is play-tested and then returned to the valley, the run is still booked as the player's own. Times played, totals, completion and unlocks go into the profile, and the user data is saved. Editor play tests should leave the player's record, high scores and saved files untouched.

Today bookReturnedLevel treats every returned level the same way. If the result is not RESULT_NOT_PLAYED, it bumps rec.timesPlayed and adds the run's stats. On RESULT_FINISHED it sets rec.completed, rebuilds profile.totals and may start unlocking. Unless it returns early, it calls saveUserData at the end. None of this asks whether the level was loaded for editing, so play-test results leak into the profile and the files on disk. The level manager is adding an isPlayersRun query, which is false whenever an edit session exists. I'll read it once and use it to gate the booking block, the completion/unlock block and the save. The music change and the state transition still run as before.

Gating only the first block would not be enough. A finished play test could still mark the level completed and unlock the next one, and saving unconditionally would write the profile even though nothing changed. Guarding the finished branch keeps bUnlocking false, so the valley goes to its ordinary next state. The test should play an editor level to its end, once on a normal level and once on a bonus level. After continuing, the player's profile and high-score files should be byte-identical to before.